The input-quality check that lists each file's warnings says nothing when a text is empty or is plainly binary data read as text. A zero-byte file shows only "no words", so it looks the same as a short text. A file full of NULs or control characters gets no warning at all. I want an empty file flagged as empty. I also want a file that looks binary flagged with a warning that says why, meaning how many NULs it has and what share of its characters are unusual. The run summary should be able to count both kinds. Without this, a wrong file in the folder passes quietly into the comparisons.

Today assessQuality builds each FileQuality with one positional brace initialiser: position, name, encoding, size, words, an empty string and an empty warning list. The left-out files get the same seven-field initialiser. Its only word check is on the TextLength measure. At zero or less it says "no words", and below RuleBook::kReliableWords it says densities are unreliable. Nothing looks at byteSize beyond printing it, and nothing looks at the character counts. A zero-byte file therefore reads as "no words", and a binary file with enough "words" gets no warning.

I'll give FileQuality two flags, empty and looksBinary. The run summary can then count them straight from the assessment, so it doesn't have to parse warning text. Adding fields makes the positional initialisers fragile, so I'll switch both construction sites to named member assignment. The empty check comes first and takes the place of "no words". A zero-byte file then gets exactly one word warning, not two.

The binary test belongs with the rule book, not in this file. I'll put unusualShare and looksBinary there next to a kBinaryShare constant of 0.01. The summary and anything else can then use the same rule. A text counts as binary with any NUL, or when controls plus replacements make up strictly more than 1% of its characters. The share is 0 when there are no characters, so an empty file is never also called binary. The warning text names the NUL count with the right singular or plural. It adds the percentage to one decimal place only when the share is over the limit, and separates the two parts with a comma when both apply. For that I need the number formatting helpers from the number_text header.

The test should pin down several cases. A single NUL counts as binary even when the share is low. A share just over 1% counts, and exactly 1% does not. A zero-byte file warns as empty and not as "no words". The overall warning count and the summary's binaryTexts and emptyTexts should come out right. The summary's note wording also depends on these flags, so it needs checking alongside.